The in-memory scripted socket that the HTTP client tests and the fuzz target run on has no notion of time. A silent peer ends every wait at once as a time-out, but deadlines are still checked against the real clock, so that clock never moves during a test. As a result we cannot script a peer that goes quiet for a while and then keeps talking, and we cannot check that per-call deadlines and read time-outs fire when they should. Scripts should be able to hold pauses, and deadlines and time-outs should behave as they would on a real connection, without sleeping. The scripted peer should also be able to act as the proxy that answers CONNECT.

Today `DeadlinePassed` compares against `TDeadlineClock::now()`, `MillisecondsUntil` reads the same clock, and `DeductElapsed` counts time through `CurrentTick()`. The scripted socket ends a wait on a silent peer immediately, but none of those clocks move when it does. A deadline therefore only passes through the `deadlineReached_` flag, and a read time-out spread over several waits never runs out. A peer that pauses and then resumes cannot be written at all.

Sleeping for real would make the tables slow and flaky, and it would ruin the fuzz target. A process-wide fake clock would leak into every socket. So I give the base socket a virtual `Now()` and a virtual `Tick()`, and route the deadline and elapsed-time helpers through them. That means `MillisecondsUntil` and `DeductElapsed` take the current time as a parameter instead of reading a global. The scripted socket overrides both with its own `now_`, which moves only inside its waits. It starts an hour past the clock's zero, probably so that early time points never sit at or before the epoch.

A pause becomes a special packet holding a millisecond count. The new `PassTime` lets at most `timeout` ms pass, or all of the pause when `timeout` is -1. It keeps the rest in `pauseLeft_` and reports whether the pause ended within the wait. A wait on a silent end should advance the clock by its whole timeout. `Tick()` has to be derived from `now_` so that the tick and the deadline views agree.

Tests should cover several cases:
- a pause shorter than the read time-out still delivers the data;
- a longer pause times out;
- a pause split across several waits keeps its remainder;
- a per-call deadline fires while the peer is paused;
- a CONNECT exchange scripted for the proxy works when `HTTPTunnelIP` is set.